Opening a chat log that runs to many megabytes in the log viewer is slow, because the whole text is laid out before anything shows. Searching it is slow for the same reason. The viewer should open and search large logs quickly. It should still show plain text only, and it should still follow new lines when the view is kept at the end.

Right now ChatLogForm's logEdit is a QTextEdit, which lays out the whole document up front, so a log of several megabytes stalls on opening and on searching. AddLine works by hand: it checks whether the vertical scroll bar is at its maximum, moves a QTextCursor to the end, inserts a block when the document isn't empty, inserts the trimmed text with an empty char format, and then scrolls back to the bottom if it was there before. QPlainTextEdit lays text out a line at a time as it comes into view, and its appendPlainText already adds a paragraph and follows the end when the view is at the bottom. So I am switching the widget in the form to QPlainTextEdit, reducing AddLine to one appendPlainText call, dropping the QScrollBar and QTextBlock includes, and noting in the class comment why this widget was chosen.

The tests look the widget up with findChild<QTextEdit*>("logEdit"). QPlainTextEdit does not inherit QTextEdit, so that lookup would give null, and every lookup has to ask for QPlainTextEdit. That includes the LogEdit helper in the viewer tests. QPlainTextEdit has no toHtml of its own, so the check that a logged "<img" never turns into markup must go through document()->toHtml(). The tests should still pin down that the text shows exactly and in order, blank lines included, and that lines logged while the viewer is open show up at the end.